The sound generator promises that every build writes the same bytes, and its seeded random numbers keep that promise. Its sine, exponential, tanh and power calls do not: they go through the platform's C maths library, whose last-bit results differ between systems, so the nine WAV files can differ from one machine to the next. I want the output to be truly identical everywhere, the same guarantee the artwork generator is getting. While regenerating, please also bring the engine, blaze, laser and both explosion sounds down in level, because they are currently too loud against the other effects.

Today the generator builds each effect from a seeded rng, a state-variable filter (Svf), envelopes and oscillators. The randomness is reproducible, but every transcendental call goes to the C library: std::sin for the filter coefficient and all oscillators, std::exp in env_ad and the decay curves, std::tanh in saturate, and std::pow in note_hz. The C standard does not require these to be correctly rounded, and glibc, musl, macOS and MSVC really do disagree in the last bit. In make_engine that error is summed over hundreds of partials per sample, and in the filters it feeds back through the recursive state. So a one-ulp difference can move the final 8-bit quantisation and change bytes. The claim in the file header is therefore only true on one libm.

The project is moving its generated assets onto a shared exact maths library under tools/genmath, and the artwork rasteriser is switching to exact::Sin, Cos, Exp and Atan2 for the same reason. I will include tools/genmath/exact_math.h and route every sin, exp, tanh and pow through exact::Sin, exact::Exp, exact::Tanh and exact::Pow. I prefer this to checking the WAVs in as opaque binaries, which would give up the point of generating them. I also prefer it to pinning one toolchain's libm, which cannot hold across the systems that build the game. Sharing one implementation with the artwork tool also means one place to fix precision problems. I need to confirm that exact_math.h provides a Tanh and a double-precision Pow, since the artwork side appears to use only Sin, Cos, Exp and Atan2.

Not everything needs to move. std::min, std::max and std::fabs are exact under IEEE rules, and plain arithmetic is deterministic as long as the compiler does not contract multiply-adds into fused ones. That last point probably deserves a look at the build flags, because ffp-contract behaviour differs between compilers and would undo this work. The arguments passed in are sometimes large, for example kTwoPi times a partial's frequency times t plus a phase, or an accumulated ph that grows through a whole sound. So the exact Sin must reduce large arguments correctly rather than only handle a small range. Pow is called with base 2 and fractional exponents, so it cannot be a special case for integer powers.

Since the output bytes change anyway, this is the moment to fix levels that were set too hot. The normalise targets drop to 0.34 for the engine, 0.5 for the blaze and 0.32 for the laser. The last argument to make_boom, which is probably its output level, drops from 0.8 to 0.6 for boom67 and from 0.6 to 0.45 for boom45. The missile stays at 0.65. These are listening choices, not anything the maths requires, so I keep them separate in my head from the determinism fix.

Nothing outside the generator should need to change, beyond making sure the build links or includes genmath for this tool. The file names, sample rates and 8-bit format all stay the same.

A test should run the generator and compare each of the nine WAVs against stored checksums. It should run in CI on at least two different C libraries, so a regression back to std:: maths shows up as a byte mismatch. A second check on peak sample values would confirm that the new levels actually took effect.